The render tests write PNG screenshots wherever each one chooses: the system temp directory, hard-coded /tmp paths, or a folder named by QV_PICTURE_DIR. This litters shared temp space on every run and leaves the pictures scattered. All renders should go to one folder the developer names, and nothing should be written when no folder is named.

In this test, WindowFromAControlTable grabs the form twice and saves each shot to std::filesystem::temp_directory_path() under a fixed name. The first is a QImage. The second saves the QPixmap from grab() directly. Other render tests use /tmp, a TempFolder, or QV_PICTURE_DIR, so every run writes files with no common place or switch. I want one shared helper in the test support code that takes an image and a file name and saves it into the chosen render folder. Here I call it for both shots, converting the page-0 grab with toImage() so both calls pass the same type. Every call site then follows one rule instead of building its own path.

The calls stay inside ASSERT_TRUE, so the helper should probably report success when no folder is named. Otherwise these tests would fail on an ordinary run. Tests whose only purpose is the picture can skip themselves when rendering is off, but this one also checks the image size of 539 by 355 and which controls are visible on each tab. It has to keep running either way, and those checks should stay exactly as they are.